The export pass builds its archives in a private scratch folder in TEMP. That folder is named from process-wide state: whichever instance was last registered, or the program's folder if none was. The pass cannot be told which instance it runs for. So the folder's name can disagree with what that instance's cleanup of killed runs looks for, and tests cannot tie a pass to a chosen instance. The pass should take the instance it works for from its caller. Its scratch folder should carry that instance's name, so that only that instance's next run treats a leftover as its own.

Today `PrivateFolder` receives only a parent path. It names each attempt `PrivateTempPrefix()` plus `RandomSuffix()`, and the no-argument `PrivateTempPrefix()` reads a global set by `DefinirInstancia`. When that global is empty it falls back to `AppPath()`. The export functions `ExportXmls`, `Empacotar` and `PackAndSend` thread a bare `temp_folder` down to it. So the two halves of the folder's identity arrive by different roads: the location through arguments, the prefix through a global.

That split is the cause of the problem. `RemoveTempLeftovers` also calls the global prefix. Both only agree if start-up calls `DefinirInstancia` before anything else runs. Any code path or test that skips that call builds folders under the program-folder digest. Those folders are not the state-folder instance's leftovers, and that instance's cleanup will never match them. A test also has no way to run the pass "as" a particular instance without touching process-wide state.

I'll replace the global with one value that carries both halves: `TPrivateTemp`, holding `Folder` and `Prefix`. `PrivateTempOf(state_folder)` builds it from `TempFolder()` and `PrivateTempPrefix(state_folder)`. That prefix function now takes the state folder and appends the trailing "/" itself when it is missing, so the digest matches what AppPath-style folders always produced. Start-up makes the value once and hands the same value to the export pass and to `RemoveTempLeftovers`, so they cannot diverge.

I considered keeping `temp_folder` and adding a separate prefix string parameter. But two loose arguments can still be mixed from different instances, and every signature grows by one. A single struct keeps the pair together. It also lets the header comment on `ExportXmls` describe the folder as made "in `temp.Folder` under a name that starts with `temp.Prefix`".

In this file, `PrivateFolder`'s constructor takes the struct. It opens `temp.Folder` exactly as it opened the parent before, and builds names from `temp.Prefix` plus `RandomSuffix()`. The `EEXIST` retry loop and the `Refuse` paths stay as they are. `PackAndSend`, `Empacotar` and both `ExportXmls` overloads change their parameter type and pass it straight through. The export header needs to include the leftovers header for the type, and the leftovers source includes the export header. `DefinirInstancia` and the no-argument prefix go away, so every caller of them, and every caller of `ExportXmls` and `RemoveTempLeftovers`, probably in the agent's start-up and run loop, still needs a look and an update. The suffix must keep the six-character, alphanumeric shape that `RemoveTempLeftovers` checks through `kMkdtempChars`. Otherwise the cleanup would skip the folder.

The test fixture gets a `Temp()` helper pairing its temp directory with `PrivateTempPrefix(dir_.path())`. A new test should capture TEMP's contents from inside the upload callback, while the folder still exists. It should then check four things. There is exactly one entry, and it is the archive's parent folder. Its name starts with the given prefix and is exactly prefix length plus six. That prefix differs from another state folder's prefix. TEMP is empty once the pass finishes. The existing tests only need to pass `Temp()` where they passed `temp_`.